Uploading a local directory whose name, or a file inside it, is not valid UTF-8 fails in a misleading way. The upload prompt is pre-filled from the row's display name, which already has U+FFFD in place of the bad bytes, so the key is quietly based on a different name. Where a key still contains non-UTF-8 bytes, it is queued anyway, even though S3 only accepts UTF-8 keys. Such files should be refused when queued, with a clear message naming the key. The user should then be able to retype the name in the prompt and upload under a valid key.

Today `start_directory_copy` fills the destination prompt from `row->name`. For a local folder, that is the display form of the name, in which undecodable bytes appear as U+FFFD. The suggested key is therefore already a silent rewrite of the folder's real name. The same holds for the local-copy prompt. I want the prompt to start from the name's actual bytes, `folder->path.filename().native()`, so that nothing is renamed behind the user's back. For local copy, the target name then matches the source exactly.

That exposes the real problem: `queue_upload_files` builds `op.destination` from the typed prefix plus each file's relative path and queues it blindly. It returns nothing, and `run` reports `files.size()` as queued. A key that isn't UTF-8 will be refused by the service. I'd rather catch it at queue time than let it surface as an opaque transfer error. I could transcode or replace the bad bytes, but that again invents a name the user never chose. Refusing is better: the prompt text is already editable, so the user can retype the folder part into something that can be a key.

So `queue_upload_files` should return `QueuedFiles`, like `queue_download_files` already does. For each op, if `text::is_valid_utf8(op.destination)` holds, it counts toward `queued`. Otherwise the op still goes into `file_operations`, with `op_status::Failed` and a reason built from `text::to_utf8_lossy` of the key, so the message itself is displayable. `refused` is set to "Transfer failed: " plus that reason. `run` then passes the result to `report_queued` instead of `files.size()`. I still need to check how `report_queued` chooses between the error and the success message when some files are refused. The header declaration and its comment change to match. Files whose own names inside the folder are invalid hit the same check, since the whole destination is tested.

A test should pin down the full cycle. Create a local folder named "caf" followed by byte 0xE9, select it by its lossy display name, and press F5 then Enter against an S3 panel. The error message should read exactly "Transfer failed: Object key is not valid UTF-8: '<lossy>/a.txt'". After running the queue, one operation should be failed and the bucket should be empty. Then reopen the prompt, backspace over "/" and the bad byte, and type "é/". That should report "Queued 1 files for upload" and produce the object "café/a.txt".